The archive reader's tests are longer and slower than they need to be, and they overlap with other suites. They round-trip tiny entries and pairs of entries, and they unpack streams made at zlib levels the program never writes. They also check the observer's exact event log here, even though what the user sees is better driven through the unpack page. The tests still use an error-message helper name that the other archive test files are dropping.

The wanted outcome is a leaner suite that keeps the coverage that matters: the buffer-boundary round trip, the exact texts and counts, and every error path.

Today this suite round-trips one entry of zero, one or three bytes. It round-trips two larger entries, and it unpacks one payload compressed at levels 9, 1 and 0. It defines a RecordingObserver that logs counter text, sizes, positions and the finished text, and it asserts a nine-line log for a three-block entry followed by a small one. It also checks that a count of zero or less logs only "Concluído". Error texts are captured with test::messageOf. compressingToOneBuffer delegates its prefix search to test::prefixCompressingTo and returns an empty result as a throw. The boundary test then re-asserts that the found prefix compresses to 65536 bytes.

Most of that is redundant. The program only writes the default level; the stream tests now say so and drop their level tests, so unpacking level 0, 1 and 9 streams here exercises nothing the product produces. The small and two-entry round trips probably add little beyond the buffer-boundary round trip, the Python-built archive and the many error tests that all unpack real entries, though that is an inference. The observer is better exercised from the unpack page, where the texts actually surface, so the detailed log test and RecordingObserver can go. I'll leave a short note in their place saying where that coverage lives.

For the error helper I'll switch every capture to test::errorText, as the stream, writer and FTP tests do. That keeps one name across the suites. Whether messageOf itself can be deleted from the shared test utilities still needs a check of every user. For compressingToOneBuffer, I'll write the search inline: try prefix lengths from 65400 up to but not including 65600, and return the first whose level-6 stream is exactly 65536 bytes, otherwise throw. The function then guarantees the size, so the separate ASSERT_EQ in the boundary test is dead weight. I prefer that to keeping prefixCompressingTo, because it is one small loop with one caller here. Whether other code still calls that helper needs a look before it is removed.

The count-of-zero-or-less test has to keep its real point once the observer is gone. For 0 and -3 it should still write nothing to the output folder. It should also assert that listArchive on such an archive returns an empty list, which catches a reader that tries to parse the trailing junk. The "finished is still reported" behaviour then has to be covered from the unpack page. I'll rename the test so it no longer claims to check that.

In the text tests, 37 of 100 and the "1 de 2" counter sit beside stronger cases: the thirds, the halves-go-up case, thousands separators and the "12 de 130" counter. Dropping them loses nothing.

What must stay pinned down: the buffer-boundary round trip; the exact "Cannot open file" and "Cannot create file" messages with their paths and reasons; "Stream read error" for every truncation point, with earlier entries kept; "Error" for corrupt data or checksum, with a good file never replaced; the hostile-name and bad-length messages with their entry numbers; and the EInvalidArchive type. Apart from the buffer-boundary round trip, those at most change their capture helper, so their expectations stay identical.